Size forecasts and the disc-fitting bitrate assume a single 192k AC-3 track. An encode with other audio, such as several tracks or a different rate, gets wrong size estimates and a wrong bitrate for filling a DVD, so the disc can be underfilled or overflow. The forecast and the disc fit should account for the actual combined audio bitrate of all tracks.

Right now the implementation has a fixed audioBytesPerSecond of 192'000 / 8. forecastSize adds it to the video bytes before applying muxFactor. imageBytesBesideVideo uses it too, and fitToDisc subtracts that from the fill target to leave room for video. Any audio layout other than one 192k track throws both numbers off. I want to pass the audio rate in as a total of all tracks, in kbps, instead of adding per-track detail. The estimate only needs the byte rate, and the header comment can say so plainly. forecastSize and fitToDisc each take an audioKbps parameter defaulting to 192, which keeps existing callers and tests unchanged. imageBytesBesideVideo takes it as a required argument, and the constant goes away.

Callers that know the tracks still need a look so they pass the real sum. A test should pin down that the default matches the old 192k figures. It should also show that a larger audioKbps raises the MPEG and image forecasts and lowers the bitrate fitToDisc picks. Finally, enough audio should push the fit below lowestKbps and return nothing. The seconds <= 0 path ignores audio and stays as it is.